Two generations of the block editor views each carry their own copy of the checks that guard the block commands: Add New Block, Insert Block, Remove Block, Copy Block and Save. These are the failing-block check, the "select a row" request and the 255-block limit. The copies have drifted in order and form. Both views should behave identically, in the same order and with the same messages, each under its own caption, so that a later fix lands once.

Today each view's handlers repeat the same checks. They call FindFailingBlock and show kCompileErrorText or kInsertCompileErrorText with the block number plus one. They call SelectedRows and report kSelectionText through ReportInfo when nothing is selected. They test m_nBlockCount against kMaxBlocks and show kRangeText. The copies differ in small ways. The newer view's Add New Block writes the bound as n > kMaxBlocks - 1, and the newer view destroys its cell controls before checking. Copy Block also resets its own copy-row global on failure. None of this logic depends on the view, only the message caption does.

I'm moving the checks into the shared CBlockListView base. The base needs two things from each view, so I'm declaring FindFailingBlock and CommandBox as pure virtuals. Each view implements CommandBox by forwarding to its own Box, which keeps the caption per generation. I'm not calling Box from the base because the caption differs. The helpers pass ui::MB_OK explicitly. I still need to confirm that this matches what the old single-argument Box calls defaulted to, and that each view's existing FindFailingBlock fits the const override. Copy Block keeps its copy-row reset in the caller because the global differs per view.

Order matters. For Add New Block, the failing-block search runs first, and only when there are blocks. A full list is still reported before a failing block. For Insert Block, the block check comes first, then the selection, then the limit. Remove Block only needs the selection. Tests should pin these down. A full list with a failing block shows kRangeText. A failing block is named one-based. An empty selection gives the info message and no box. Insert on a full list is refused after a valid selection. A failed copy clears the copy row.